The SSE2 fast paths are gated by the same long preprocessor condition, and `<emmintrin.h>` is included under it, in several source files: line-break search, ASCII widening, kept-line writing and the special-character mask. Copies like this can drift apart. We want one shared definition of when SSE2 is usable, with behaviour on every platform left as it is.

At the moment, FindLineBreak and WidenAscii in this file each test `defined(__SSE2__) && (defined(__x86_64__) || defined(_M_X64))`. So does the top-of-file guard around `<emmintrin.h>`. The same three-part test is repeated in WriteKeptLine and in SpecialMask in other files. When the condition is true they use 16-byte or 8-unit intrinsics. Otherwise they fall back to scalar loops. Nothing is broken. The cost is maintenance: if one copy is edited (for example, to allow 32-bit x86 or MSVC's `_M_IX86_FP`), the others can quietly diverge.

I'll move the check and the intrinsic include into a single `platform/Simd.h`. It will define `CUMDIM_SSE2` as 0 or 1, and every site uses `#if CUMDIM_SSE2`. The header must keep exactly the same condition, so which builds get the vector path doesn't change. I'm not widening it to 32-bit x86 here. Other SSE2 users in the project probably need the same switch, so those still need a grep. Tests should check that the vector and scalar paths agree near the 16-byte boundaries and at tails.